The hotkey debounce measures the time between the poll ticks that handle presses, not between the presses themselves. A tick that runs late can make a press that came well after the previous one look too close, and that press is swallowed. The debounce should measure the real gap between presses.

Right now the listener thread sends a bare HotkeyEvent over the channel. Controller::handle_hotkey stamps it with parts_.now() when the UI thread's poll drains the channel, then compares that stamp with last_hotkey_ against kHotkeyDebounce. If one press was handled late and the next one early, the gap between ticks can be much shorter than the gap between the presses. A genuine second press then gets debounced away. The fix is to capture the time where the press actually happens. In hotkey_listener_loop I take steady_clock::now() as soon as recv returns an event, and I send a HotkeyPress that pairs the event with that time.

The channel type, the Receiver in ControllerParts, HotkeyService::listen and wire_hotkeys all switch to HotkeyPress. handle_hotkey takes the press and uses press.at as "now". The guard against a time earlier than last_hotkey_ stays, even though presses still arrive in order. The `now` clock in ControllerParts stays, and I adjust its comment to say presses carry their own times. The controller tests send {event, r.clock}, so the debounce test pins the gap between presses, not between polls. The listener test reads ev->event.